A file dragged onto the decoder window can still be opened when it should not be. A drop while File/Open is working through its files is refused when the whole drag arrives during the Open. It is not yet shown to be refused when the drag entered the window before the Open began and is only released during it. The same applies to a drag that entered before File/Exit and is dropped afterwards. In both cases the drop should be refused and nothing should load. A late release must not disturb the running command or revive a closed session.

The current test `dropDuringAnOpenIsRefused` picks a.log and b.log in the dialog. It schedules a zero-delay timer that calls `Drop` with a fresh mime object for c.log, then runs `OpenLogs`. It expects the drop not to be taken, five frames, and b.log as the current file. The `Drop` helper takes ownership of its data and probably sends the enter and the drop together. So the whole drag happens while the Open is running, and a refusal at enter time is enough to pass. The case that worries me is a drag whose enter was accepted while the window was idle, with the drop landing once the window is busy or has exited. If the busy check sits only at the enter, that drop goes through. The window side probably has to repeat the check when the drop itself arrives, and I still need to look at where that check lives.

I could count on the enter refusing the drag, since the window already seems to handle that. But the user controls how long a drag lasts, so the window's state can change between enter and drop. Only a check at the drop is reliable. For the tests, the shared `Drop` helper does not fit, because it owns its data and ends the drag in one call. I want two non-owning helpers instead: `DragEnter` and `DropOnly`. The test keeps the mime data in a `unique_ptr`, so the same object lives across both events, just as in a real drag. Both events are aimed at the window's middle through a small `Middle` helper. The enter event wants an integer point, so it is rounded with `toPoint`.

The existing test becomes data-driven with an `enteredBefore` column. The "dragged in meanwhile" row keeps the old path. The "dragged in before" row first checks that the enter is accepted while idle, so the refusal later is really the drop's doing and not the enter's. Both rows check the same things as before: the drop is not taken, and after a few passes of the event loop there are still five frames with b.log current. That confirms the running command finished as if nothing had been dropped.

A second test covers Exit. A drag enters the given window and is accepted, then `Exit` is called, and the drop must be refused. After the event loop runs, the frame count must be 0, so the late drop has loaded nothing into the closed session. Together the tests pin down the enter-accepted, drop-refused order for both a running Open and a finished Exit.